Today the program builds its HTTP client during start-up, before any update check is due. That makes every launch pay for the networking code, even though nothing goes online until the first periodic online tick. Start-up should stay lean: the networking part should load only when it is first needed. If it cannot be had, the program should simply not go online.

Right now main constructs a SocketHttpClient against a QtUiThread and passes a raw HttpClient pointer in SystemServices. App::Start then creates OnlineServices at once whenever that pointer is non-null. The goal is to move the client, now a Qt Network based one, into a module loaded at the first online tick. So SystemServices::http becomes a factory function returning a unique_ptr, and App has to defer construction. In RunOnlineServices, when online_ is not yet set and a factory exists, I call it once, keep the result in a new http_ member, and null the factory so a failed load is not retried on every tick. Then, if a client came back, I build OnlineServices exactly as Start did and tick it. If the factory returns nullptr, for example when the module is missing, online_ stays empty and nothing goes online, which the header comment should now say.

Ownership order matters. OnlineServices holds a reference to the client, so in ~App I reset online_ explicitly before anything else. The services then never outlive the client they use, whatever the member order is. main resolves the factory symbol through QLibrary and reports on stderr when the symbol cannot be found. Tests should pin down that the first online tick creates the client and services, that a null factory result leaves the app offline without retrying, and that destruction causes no dangling use of the client.